Typing into a document that is one very long line (megabytes of words with no newlines) is slow. Each keystroke and redraw costs time proportional to the line's length. I want per-key latency on such lines measured, with word wrap both off and on, so regressions show up and fixes can be judged.

This benchmark file already times keystrokes and undo memory, but nothing covers one huge line. Several per-frame paths probably walk the whole cursor line. attrsAt steps rune by rune up to the position to collect attribute toggles. runeIndexOf, which the status line calls on every frame, steps the same way through nextRuneStart. reconcileUndo builds a reverse delta that copies the old line and only compacts it afterwards. For a 5 MB line all of that costs a lot on every key. I'm adding BM_KeyTypeLongLine. It builds "word " repeated until the line reaches 5,000,000 bytes, puts the cursor at mid-line and sizes the model to 120 by 40. It takes the word-wrap setting from the benchmark argument, 0 or 1, because wrapping probably goes through different layout code. It also calls syncUndoBaseline and renders one frame before timing, so that only the cost of a keystroke and its frame is measured.

Alongside it, the other files get faster paths. attrsAt scans the prefix first with memchr for the toggle bytes. runeIndexOf moves through the bytes with utf8SeqLen. A one-line undo change is stored straight away as byteChange, and the applied change is moved into the base rather than copied. The benchmark should show per-key time falling for both arguments. The per-key output of attrsAt, runeIndexOf and undo has to stay the same.